Code that holds a form context keeps checking whether the remote access and form registry are present. When one is missing it quietly falls back to empty GUIDs or a plain `false`. These missing-service cases should not be handled separately in each place. Callers should be able to treat both services as always there, so a missing service is no longer hidden behind empty strings.

Right now `EnquiryDocument` reads `m_context.remoteAccess` as a nullable pointer. `userGuid()` and `corpGuid()` hand back an empty QString when it is null. `GetInquiryDocuments()` returns false early before it dereferences the pointer for `remote::callBusiness`. The same pattern appears in `SetEnquiryLock`, `RecordDialogCore`, the message list and the accessories enquiry form, which also null-checks `context().forms`. Every call site makes up its own answer for "no service", and an empty GUID can travel on into a request unnoticed.

I'll have the context hand out references through `remote()` and `forms()`, then drop the local guards, instead of keeping the checks and moving them behind a helper. That means the context's construction probably needs to guarantee both services exist, and that needs a look, along with any other uses of the bare members. The existing `QPointer` guard after the call stays. Tests should check that the GUIDs come from the remote access and that `GetInquiryDocuments` still returns false when the object is destroyed during the call or the reply fails.